The data module trusts whatever it meets on the server. It calls the lanyue procedures without checking that their interface version matches this client, and it reads their result sets without checking their shape. It switches between tables and procedures on a guess made from one error, and can flip back and forth. A deadlock is shown as a failure, and a procedure that fails mid-transaction can leave later writes uncommitted. Background session renewal keeps resending a stale password and spends the account's wrong-password budget. Saving the account omits the current password the server now requires.

Today the mode is decided once, as the connection opens: one count over information_schema.routines for lanyue_login. After that it changes only on guesses. switchToProcedures sets Procedures whenever a table is refused with 1142. call sets Plain whenever a call fails with 1305, and CheckLogin does the same after catching that code and then retries. Neither guess asks the server. An operator who is halfway through changing grants can make the client flip modes on every statement. A refusal of EXECUTE, 1370, is not treated as the procedures going at all.

I want one question that the database thread asks in all these cases. I'll pull the routines query out into probeProcedures. It also reads max(routine_comment), because the procedures will declare "lanyue contract N" there. I run it on open, after a 1142 in runStatement, and after a 1305, 1370 or 1142 from a call. The worker carries both procedures and contract, and deliver receives them in the Outcome. When the connection is new, deliver decides the mode afresh. When the connection is the same and the probe disagrees, followProbe switches once. A second change on that connection sets an unsettled flag, and from then on callers get a kModeUnsettled error instead of another guess. I chose this over simply following every probe because a door that keeps moving is something the operator has to fix, and the customer should see that clearly. switchToProcedures then only reports what the probe concluded, and neither CheckLogin nor call sets the mode themselves any more. The login's combined select also has to return the comment. It should decide only when both the cached and the current mode are Unknown, so it doesn't overwrite a probe that is already queued.

Contract checking has two layers. contractOf maps a missing or malformed comment to 1 and "lanyue contract N" to N. call refuses before sending anything when the known contract isn't kContract (2). It refuses again after the call if the outcome's probe shows a different contract. shapeProblem then compares the count of result sets and each set's column names, in order and case-insensitively, against a table of expected shapes. lanyue_login has two accepted shapes, the account's set alone when the login is refused and the full six sets otherwise. An unknown procedure name is a problem too. A mismatch becomes kContractMismatch with a message telling the customer to contact support.

In runCall, after any failure on a connection that is still open, I send a rollback. A procedure that failed between START TRANSACTION and COMMIT would otherwise leave everything after it uncommitted. Deadlock (1213, which also covers Galera certification conflicts) and lock wait timeout (1205) mean the server undid the work, so I resend, for at most three attempts in total. On success the outcome is reset and keeps only the sets, so a failure from an earlier attempt doesn't linger.

renewSession must stop resending credentials that can no longer succeed. On kLocked, or when the account set comes back empty, I clear the remembered login so the news check doesn't burn through the wrong-password budget. UpdateCustomer's procedure now takes the current password first, because a token alone should not change a password. That needs the matching access.sql on the server. The news watcher likewise goes through readTables first and falls back to the procedure.

Tests should pin down contractOf for an empty comment, someone else's note, a non-numeric version and multi-digit versions. For shapeProblem they should cover a refused login against a full login, a login missing the news set, capitalised column names, reordered columns, an extra column or an extra set, and the procedures that return no sets.